When the user selects part of an edit's text and types over it, undo restores the old text but selects only the characters that actually differ, not the whole selection that was replaced. For example, selecting "Q35" in "KQ350" and typing "Q3" gives "KQ30", and undo then selects only "5". Undo should select everything the user had replaced.

Today myUndo holds only a string. In undo() I swap it with myText, then select the span where the two texts differ: the common head and tail are left out. When the typed characters share a prefix or suffix with what they replaced, part of the old selection counts as unchanged and is not selected. In the "KQ350" example the selection after undo is 3 to 4 instead of 1 to 4. Fixing this requires knowing the selection at the time of the change, and nothing records that now.

So keepUndo should save the selection together with the text when it starts a new run. That only happens when the new change does not carry on a run, so typing on at the caret keeps the first selection. undo() saves the current text and selection in the same way, so redo gets them back. The difference span is still computed first. I only widen it by the stored selection when the two ranges overlap or touch, so a stored caret far from the change does not stretch the selection. After redo the stored selection is the caret after typing, which gives 3,3 in the example. A test should check both states: 1 to 4 after undo and 3,3 after redo, with the header comment describing the new behaviour.